Picture size limits are inconsistent. The constructor and resize accept any side up to INT_MAX, as long as the allocation can be addressed. The file readers cap each side at 16384. The BMP writer can also refuse a picture as too large for a BMP file. So a picture can be created that cannot be saved or read back, and a very long thin picture is rejected even when it is small. One limit on the total number of pixels, shared by every path, is wanted.

Today `allocate` throws only when a side exceeds `MAX_SIDE` (INT_MAX) or when nw·nh·4 would overflow `SIZE_MAX`. So a huge picture passes right up until memory runs out. The readers use a separate `MAX_READ_SIDE` of 16384 per side, and `save2bmp` has its own fileSize check. These three rules disagree. I want one public bound, `Img::MAX_PIXELS` = 4096 × 4096, checked by a private `fits` that both `allocate` and the readers use. A per-side cap would still leave a square as big as the side allows. A limit on the product covers every shape and keeps each buffer that grows with a picture at 64 MiB. The product is computed in 64 bits, which cannot overflow for two 32-bit factors. An empty side counts as one, so a 0x80000000 × 0 picture is still refused.

Static asserts record that such a side fits an int and that 54 + 6·MAX_PIXELS fits BMP's 32-bit size field. With that guaranteed, `save2bmp` no longer needs its own size check. The fuzzer check and the tests have to move to the new bound. The tests should pin down 4096 × 4097 throwing in both the constructor and resize, a BMP width of 0x400001 rejected while 0x400000 reaches "file too short", 2^32 pixels rejected, and a 20000 × 1 picture round-tripping through BMP and TGA.